The live display model still uses old control names such as Term, txtPopStr, Text8 to Text13, Bar1Level and Image1Visible. They say nothing about what each field holds. The fields should get descriptive names so that tests, benches and the measurement code read clearly, with behaviour unchanged.

The LiveModel struct is getting descriptive names. Term becomes received, txtPopStr becomes lastLine, and the INP1/INP2 figures become inp1Actual, inp1Max and so on. Each old name except Bar1FullScale and Bar2FullScale is kept in the field's comment, so anyone who knows the old screen can still find their way. Because this is a pure rename, every reader of the struct has to follow. That includes Measurement, the fuzz harness, the bench, the fault tests, and this helper's ShownCounter. ShownCounter reads the receive box length in started() and again after each receive event, so both of those reads must move from Term.text to received.text. Nothing else in the counter changes: the 16384/4096 adjustment of the previous length and the skipping of the first block stay as they are.

I am not adding compatibility aliases for the old names, because two names for one field would defeat the purpose. Any access I miss fails to compile, so the compiler finds the rest. The existing tests should pass unchanged in what they check. In particular, the bounded receive box checks and the shown-character counts should give the same results under the new names.